When a semaphore is heavily contended and several takers are already asleep waiting on it, every new taker that finds the count at zero still spins, reading the control word up to a hundred times before it sleeps too. With a long queue those extra spinners gain nothing, and the repeated reads pull the word away from the holder, slowing its give. Takers arriving behind existing sleepers should go to sleep at once. Takers on an uncontended lock should keep their short spin.

Today waitContended always runs the spin loop: up to SEMAPHORE_SPIN_COUNT iterations of cpuRelax, a seq_cst load of the control word, and a tryTake, stopping early once tryTake returns anything other than Take::EMPTY. The spin exists because a count-1 semaphore used as a lock is usually given back within a few hundred cycles. That reasoning breaks down when m_sleepWord already counts sleepers. Any count that shows up is most likely claimed by a woken sleeper, or fought over by many spinners, so the newcomer rarely wins. Meanwhile its loads keep moving the cache line away from the holder, which needs it for the give. I decide the spin budget once, before the loop. It is zero when m_sleepWord is at least SLEEPER, meaning at least one sleeper is recorded beyond the pending-wake bit in bit 0. Otherwise it stays at SEMAPHORE_SPIN_COUNT.

A relaxed load is enough here because the value is only a hint. A stale reading just costs one unneeded spin or one early sleep, and the sleep path's no-lost-wakeup argument is unchanged. The pending bit alone must not suppress spinning, which is why the comparison is against SLEEPER and not against zero. I also update the comments on the spin constant and on waitContended to match. A test should check that with no sleepers the spin path still takes a quickly returned count, and that with sleepers registered a new taker sleeps and is later woken correctly.